The HUD tag for each tracked blob always sits at a fixed spot just above its box. It can run off screen or land on the read-out block, the status line or another blob's tag. Tags should be placed on screen and clear of those. The shader and the CPU overlay boxes must agree on where each tag goes.

Today OverlayBoxes builds a pyro::HudLayout from the HUD, Line and Text_Size params, the tracker's blob uniforms and the brand layout, then hands it to pyro::HudBoxes. The tag origin is implied as the box's left edge, just above its top. SetEffectUniforms only sends bodyHeatLevels after the base uniforms. If tags are placed by a CPU pass (pyro::PlaceTags) instead, the shader needs that placement as a per-blob uniform, blobTag. The boxes must come from the same placement, or overlay pixels fall outside them.

So I'll pull the layout building into one const helper, MakeHudLayout(frame), that places the tags and returns the layout. OverlayBoxes and SetEffectUniforms both use it. For the uniform I need the frame the main pass draws at, so the base gains a MainPassFrame() accessor. A variant without the overlay lacks blobTag, so I'll skip the upload when its location is negative. Tests should check that the boxes still cover every reachable pixel with placed tags, and that tags stay on screen, clear of each other, the read-outs and the status line.